Settings records such as the site-info and channel-item settings are written as objects whose keys must come out in ascending byte order, so their field lists are declared alphabetically. The array form of these records, however, should list the members in the order the settings structs themselves declare them (title, template, sign-up; source code, code, title, weight). Today an array is read in field-list order, so array input is misread. Array reading should follow each record's own member order.

Today `read_record` handles an array by passing index `i` straight to `read_member`, so array position i always lands on the i-th entry of `RecordFields<R>::fields`. That is fine while declaration order is the natural one. But for `SettingSiteInfo` and `ChannelItem` the field list is sorted so the writer emits ascending keys, and that order is not the one the array form uses. I can't reorder `fields` without breaking the written form, so the two orders must be decoupled. I'll let a record optionally declare `static constexpr std::array array_order` giving, per array position, the index into `fields`. A small constexpr helper `array_field<R>(position)` checks for it with a requires-expression and falls back to identity, so every other record is untouched. A static_assert pins its size to the field count. Writing stays compact in declaration order, and the length check against `count` is unchanged.

Missing trailing positions still count as absent, but now the absent member is the mapped one. A test should read a `ChannelItem` array and a `SettingSiteInfo` array in the settings order and compare the whole structs. It should also check that a three-element channel array fails with "missing field `weight`". The settings header's comment and the reader documentation also need a note on the array order.